The lab command line echoes user-typed text verbatim in its error messages, so a stray newline, carriage return, tab or terminal escape in an argument can split the error across lines or garble the terminal. Scripts expect each error to be one readable line. Control characters should appear spelled out instead.

Error messages like "unknown curve kind '…'", "unknown command '…'" and "invalid number '…' for --r" probably paste the raw argument straight in. An argument carrying '\n' turns one error into two lines, '\r' rewinds the line, and ESC sequences such as "[2J" reach the terminal as commands. Every place that quotes user input should go through one escaping helper rather than each message cleaning its own text. The helper spells '\n' and '\t' as backslash escapes and other control bytes as \xNN with two lowercase hex digits, so '\r' becomes \x0d and ESC becomes \x1b. Printable characters, including the '[' after ESC, stay as they are, so the message still reads naturally.

Exit status 2 stays the same for these usage errors. The test should cover one case each for the curve kind, the command name and a numeric option, and check the exact escaped message, so the formatting of each escape is fixed in place.